Two test suites each check a written enhanced metafile by hand, copying the same byte-offset reads of the EMR_HEADER record. If either copy drifts, the two suites stop agreeing on what a valid .emf is. The header check should be stated once and used by both suites.

Right now the QtExport test for a metafile chosen by extension and the PlotWindow test for the metafile dialog do the same thing. Each reads the file bytes and memcpy's three uint32 values: the record type at offset 0, the " EMF" signature at 40 and the file size at 48. Each then expects 1, 0x464D4520 and bytes.size(). Only the PlotWindow copy says in a comment where the offsets come from. I'll move this into a shared header that both test files include, with a single `testing::expect_metafile_header(path)`. A fixture method won't do because the two suites have different fixtures.

The helper has to keep the same three expectations. It should also guard against a missing or short file, because the current code dereferences read_file_bytes and reads 52 bytes without checking either. Both tests still have their own job of showing the export succeeded before the header check runs. The include of <cstring> may then go unused in either file, so that needs a look.